The batch tool can report success when its merged or study output never reaches its destination. If the output stream fails partway, for example on a full disk behind a redirect, the exit code still says all is well. Those runs should end with a failure code and a message. Separately, the starting field texts should follow the chosen decimal separator, and reasons attached to messages should reach the user.

RunBatch returns whatever RunMergeCommand or RunStudyCommand returns, without looking at the output stream afterwards. Both commands write a lot to out, and an ostream that has gone bad does not throw. So a failed write is silent and the caller still gets a success code. I will route both return values through one helper, CheckOutput(out, err, code). It flushes out, checks its state, and on failure writes a message to err and returns a failing code. Otherwise it passes the original code through. Doing this once in RunBatch is simpler than adding a check to every write inside the commands. The find and single paths stay unwrapped for now. Whether they need the same check still needs a look.

UserMessages is gaining ShowReason, and StreamMessages has to override it. I print the reason on its own line to err and leave Count alone, because a reason explains an earlier message rather than adding a new one. InitialRunTexts now takes decimalSeparator, so the default texts are formatted the way they will later be parsed.

Tests should cover three things. A merge and a study run into a stream that fails must give a nonzero exit and a message on err. A healthy run must keep its original code. The default texts must use a comma when a comma is the chosen separator.